`ccsetup set` mishandles the car setup's brake balance. In GP2 it is a signed value running from rear to front, but the command only takes plain digits, so a rearward balance such as -5 is refused. The help texts also give its range as 0-100, and the printed setup labels it "Brackbalance". The record handling is being moved to a signed brake balance of -32 (rear) to 32 (front). The command line should match. `--brake-balance` should accept a leading minus, the help and option texts should state the real range, and the printout should read "Brake balance".

Today `runCCSetupSet` walks its table of numeric options. For each one given, it rejects the value unless `isDigits` accepts it, then checks the length against the option's limit. A negative brake balance therefore dies at "takes digits only" before reaching the box. The record layer now reads and writes the brake balance as a signed byte, and `LeaveCCBox` clamps it to -32..32. The command line is the one place still treating it as an unsigned 0-100 value, both in validation and in `kCCSetupSetDetails` and the `--brake-balance` entry in `kCCSetupOptions`.

I want to allow the sign only where it means something. Loosening `isDigits` for every option, or dropping the digit check and leaving everything to `LeaveCCBox`, would be simpler. But a minus on grip, acceleration, air resistance, fuel or the wings would then be silently clamped to the bottom of the range instead of reported, which is worse for a user. So I mark the box as signed when the entry's member pointer is `&CCSetupBoxes::txtBrack`. For that box I strip one leading '-' and run the digit check on the rest.

The edge cases are in the stripping. An empty value must stay legal, since it is the "empty box, take the default" case, so I only strip when the string is non-empty. A lone "-" leaves empty digits from a non-empty value, and I reject that explicitly. Otherwise it would pass as if empty and then count as 0. "--5" leaves "-5", which fails `isDigits`, and a trailing or inner minus fails as before. The length check still runs on the full text, so the minus counts toward the limit. I need to look at the brake entry's limit to be sure "-32" and out-of-range input such as "-100" still get through to the clamping. Range clamping stays with `LeaveCCBox`.

Along with this, `printSetup` should print "Brake balance:" to match the box comment. The details text and option help should say -32 (rear) to 32 (front) instead of 0-100. Tests should pin down several things: `--brake-balance -5` is accepted and written as -5, a lone "-" and "5-" give the "takes digits only" error, a minus on another option such as `--grip` is still refused, and the printed line reads "Brake balance:".